The network-adjustment benchmark assembles its grid and levelling-line networks directly in C++, so it never runs the input reader. For large networks, reading the XML input may cost real time and memory, and today nobody can see that cost. I want the benchmark to produce the same networks as input documents and read them the usual way before adjusting. It should report reading time and document size next to the existing adjustment, cofactor and peak-memory figures, so the whole path a user takes is measured. The networks themselves (geometry, fixed points, precisions) should stay as they are.

Right now `grid` and `levelling_line` fill a `LocalNetwork` by hand. They set point coordinates and fixed or free flags, build `StandPoint` and `HeightDifferences` clusters out of `Direction`, `Distance` and `H_Diff` objects, and write the covariance diagonals directly: 100 for directions, 4 for distances, 1 for height differences. `run` takes a builder lambda and times it as `build_s`. That skips the XML reading path completely, which is the part I want to measure at sizes like a 300 × 300 grid.

My plan is to turn each builder into a function that returns the document text, and to give `run` that string in place of a builder. `BM_Grid` and `BM_LevellingLine` evaluate `grid_document(n)` or `levelling_document(n)` once, as the argument to `run`, before the timed loop. Only parsing lands in the timed phase. Generating the string is benchmark scaffolding, not user cost. Inside the loop, each iteration makes a fresh `LocalNetwork` and hands the whole buffer to a `QDFparser` with `xml_parse(data, size, 1)`. I expect the last argument to mark the final chunk, but I still need to check that. I also need to check how the parser reports malformed input, because a silent failure would leave an empty network and a meaningless timing.

The translation has to keep the network equivalent. The precisions become `distance-stdev="2"` and `direction-stdev="10"` on the `points-observations` element, and `stdev="1"` on each `dh`. Those match the old variances of 4 and 100 if the reader interprets them in mm and cc, which I should confirm. Directions were passed in radians, and the document probably wants gon. So I convert the `atan2` result by 200/π and add 400 when it is negative, because the neighbour in the −y direction gives a negative angle. The approximate orientation becomes an attribute, `orientation="0.001"`. The old code used `set_orientation(0.00001)`, and I need to check which unit the reader assumes before calling the two equal. `algorithm="envelope"` moves into `<parameters>`. Point ids stay on the `i * 100000 + j + 1` scheme, and `fix`/`adj` attributes carry the fixed and free flags.

Numbers now go through text, so precision matters. I format with `snprintf` and `%.*f`: 3 decimals for x, y and distances, 5 for direction values in gon, and 4 for heights. The centimetre offsets on the approximate coordinates and the 3 mm height perturbation both survive at those resolutions. The observation values of 100 m and whole multiples of 100 gon are exact. So the adjustment should converge to essentially the same solution as before.

Beyond the helpers, the includes change. `clusters.h`, `observation_kinds.h` and `<memory>` are no longer needed. `qdf_parser.h` and `<cstdio>` are needed now. The `build_s` counter becomes `read_s`, and I add `document_MB` so the reading time can be related to input size. Anyone comparing old and new benchmark output should know that the counter name changed and that the phase now means something different. The file's header comment should describe the new phases.

To confirm the change, I check that the `unknowns` counter for each size matches what the hand-built networks gave: for the grid, two unknowns per free point, with orientations possibly counted depending on how the project counts them; for the line, n − 1. The cofactor sums from the query lambdas should agree closely with the earlier values. A parse of a small grid, say n = 10, should produce the expected number of points and clusters, with no parser errors.